The parse command accepts only the ltr, rtl, repair, beam and beam-rtl drivers. Users want two more parser drivers, global and global-rtl, selectable with --driver. When an invalid driver is given, the error message should list every accepted choice so users can see the new options.

The parse subcommand rejects an unknown --driver value with exit code 2. Its message today reads "--driver takes ltr, rtl, repair, beam or beam-rtl, not 'up'". The ModelFiles struct keeps parserDriver, which defaults to "repair", and carries a comment naming the same five drivers. Once global and global-rtl become real choices, the error text and that comment have to name all seven, or the help text will misstate what works. I am not changing the default. repair stays the default.

In the misuse test, I am updating the expected string for the "up" case to "--driver takes ltr, rtl, repair, beam, beam-rtl, global or global-rtl, not 'up'". The exit code stays 2. The driver validation and dispatch code still needs a look so that it accepts both new names and routes them to the new decoder. Its error message must match the test exactly. A positive test that runs parse with --driver global and with global-rtl would probably also help pin down that both are accepted.